Downloading the converters from the update service shows a progress bar in the main window, but the user has no way to stop it. On a slow or stalled connection they can only wait. A Cancel button should appear beside the bar during the download and end it when pressed. The existing converters file should stay as it was, and the button should disappear when the transfer ends.

Today the IdHTTP1 begin handler sets the gauge's maximum and progress and shows it. The work handler advances it and the end handler hides it. Nothing offers a way out. The gauge already exposes a cancelButton(), so I want to show that button in the begin handler, with its text taken from i18n::languageText under the "storno" key and defaulting to "Storno". The end handler then hides both the gauge and the button. That way the button cannot linger after a download that finishes, fails or is cancelled, provided end fires on every path, which I still need to check.

Button9Click needs the click wired to IdHTTP1.cancel(). I hand the button to IdHTTP1.cancelControl and connect the signal only when cancelControl is still unset. Otherwise every press of Button9 would add another connection, and one click would cancel several times. The connection's context object is the button itself, so it lives as long as the button. The comment should say the old file stays, since cancelling must not leave a partial converters file. I expect net::downloadSigned to write to the target only after the signature checks out, but that needs a look. A test should cancel a download midway and confirm three things: the previous file is unchanged, the converters are not started, and the button is hidden afterwards.